Under the "Blum-Blum-Shub generator" section, the shared header declares nothing, so the rest of the library and the calculator have no way to reach the BBS random generator. They cannot seed it, save and restore its state, draw bits or ranges, compare or print states, or release its memory at shutdown. The header should describe the generator's state and offer the full public interface, so callers can use it as in calc's random() and srandom() family.

The header already has a heading for the Blum-Blum-Shub generator, but nothing sits under it. I need to declare a state type and the operations on it. The state holds a seeded flag and a modulus n. It holds the current quadratic residue r. It also holds a small bit buffer: k bits per squaring, a mask of 2^k − 1, and a count of pending bits kept below k. There is one current state, `blum`, which starts unseeded and is replaced by the default state before first use. There is a read-only default, `init_blum`, and a table of 20 pregenerated sets, where set i is entry i − 1. Those sets use static arrays, so ownership needs a clear rule. A state owns its modulus and residue unless they point at those static arrays or at the shared 0/1 arrays. That is why `randomfree` and `zfree_random` exist: freeing must skip the static digits.

For seeding, every operation hands back a fresh copy of the previous state, because calc's srandom returns the old state. The exception is `zsrandom1`, which returns null unless the caller wants the old state, to avoid a pointless copy on plain reseeds. `zsetrandom` accepts a null state and then just returns a copy. I also declare skip, count-bit, range and small-int draws, plus copy, compare, print and a cleanup hook. The implementation still needs checking against these signatures. Tests should pin down that seeding returns a copy of the old state, and that freeing a copy of the default or a pregenerated state leaves the static arrays intact. Reseeding with the same seed should reproduce the same sequence.